The tray icon behaves well only under a classic X11 notification area. Under a D-Bus status notifier host, and on Wayland, its menu can fail to appear or open as a stray top-level window. The host's primary "activate" does not bring the window back, so a window hidden to the tray is hard to recover. The tray menu should be the icon's own, so each host shows it in its own way. A primary activation should restore the window just as a double click does. Middle clicks should do nothing, and menus should open as popups of their window.

The main window keeps a tray icon in trayIcon_. A trayWatch_ timer records in hidesToTray_ whether the window hides to the tray. The activation handling was written for an X11 tray, where the icon has a place on screen, clicks arrive with a position, and a double click is the gesture that restores. The menu is probably popped up by hand on a Context activation, at the pointer. Under a status notifier host that is wrong twice. The host draws the item itself and shows the icon's contextMenu() through its own means. The host's primary action arrives as a Trigger, which today probably does nothing useful, so the user cannot get a hidden window back with a plain click.

The fix I want is to give the menu to the icon with setContextMenu and stop popping it up myself. Qt then hands it to a D-Bus host or opens it at the pointer on X11. That is cleaner than picking between a hand-made popup and the host's menu by platform. A hand-made popup cannot be placed correctly when the icon has no geometry, and on Wayland a parentless menu becomes a free-standing window. Trigger and DoubleClick should both lead to one restore step. MiddleClick and Unknown should be ignored.

I plan to split the tray logic into named steps on frmMain. CreateTrayIcon would run once a notification area exists. TrayHostAvailable and TrayIconIsEmbedded would answer whether there is a host at all and whether the icon actually sits in one. RestoreFromTray would bring the window back, and CheckTray would be what the watch timer runs. The state gains trayWanted_ for the span between adding and removing the icon, sniHost_ for whether a status notifier host answered when last asked, and trayHostSeen_ for whether an area was present at the last look. These let the icon be created lazily when a host turns up late, rather than failing once at start-up.

There are edge cases in restoring. A window hidden to the tray must come back visible. A maximized window should come back in the normal state, not maximized and not minimized. "Restore" here means the normal window and not just raising whatever state it was left in. A middle click or an unknown reason on a hidden window must leave it hidden, because hosts send those for things we do not handle. The templates popup and its submenus need the same care as the tray menu. On Wayland each must be a Qt::Popup whose transient parent is the owning window or parent menu, so the menus probably need proper parents where they are built.

The tests need a few accessors if the window lacks them: trayIcon(), trayMenu() and templatesPopup(). One test checks that the icon's contextMenu() is the tray menu and that emitting a Context activation shows no menu and no other top-level widget. A data-driven test covers Trigger and DoubleClick from both hidden and maximized, and then expects the window visible, not maximized and not minimized. Another sends MiddleClick and Unknown to a hidden window and expects it to stay hidden.

The last test opens the templates popup at the caret and checks its window type and transient parent. It then walks into the file and edit submenus with the Right key and checks each one's type. Each submenu's transient parent should be the popup's window. Left closes each submenu again. These pin down the behaviour Wayland and D-Bus hosts depend on, even though the tests run on the offscreen platform.